The free functions that build the export SQL and the open-orders report are named in PascalCase, for example `SqlDate`, `OpenOrdersSql`, `ExportSql`, `OpenOrdersReportHeading` and `OpenOrdersReportLine`. Functions elsewhere in the project are lowerCamelCase, so these stand out and make call sites inconsistent. I want them, and the helpers around them, renamed to lowerCamelCase, with every caller and test updated to match. The SQL text, the date formatting and the report layout must stay exactly as they are. Nothing should change in behaviour; only the names should.

In the `orv::exporting` namespace, `SqlDate` formats a date as a zero-padded year, month and day. `OpenOrdersSql`, `ExportSql`, `LeftOutSql` and `PluCodeRowsSql` build their statements around it. The report code has `OpenOrdersReportHeading`, `OpenOrdersReportLine` and `BuildOpenOrdersReport`. None of this is wrong in behaviour. The names simply break the lowerCamelCase convention the rest of the code follows, so I am doing a pure rename. The query text and the report columns stay untouched.

The rename has to reach every caller. In the run code, `CountOpenOrders`, `OpenExportQuery` and the left-out counting all call the SQL builders. `whereUnreadable` calls `OrdersOfUnreadableRows`, and the export walk itself is `WalkExportQuery`. The left-out counter is `CountLeftOut`. It runs on a background thread against the server, so I will give it the more descriptive lowercase name `countLeftOutOnServer`. The open-orders dialog's `BuildReport` is used by the run tests, so it goes too. Any header declarations need the same edits, and I still need to grep for stragglers outside these files.

The query tests need care. The test class has private slots named `openOrdersSql` and `exportSql`. Inside those slots, an unqualified call to the renamed free functions would find the member slot first, because of name hiding, and fail to compile. So in those two tests I will spell the calls out as `orv::exporting::openOrdersSql` and `orv::exporting::exportSql`. The other renamed helpers, `sqlDate`, `openOrdersReportHeading` and `openOrdersReportLine`, do not clash with any slot name, so they can stay unqualified. Qualifying only where needed keeps the tests short and makes the reason for the qualification visible.

The tests should still compare against the same expected SQL lines. The date check should keep pinning that formatting ignores a German default locale, and that year 987 comes out as "0987". The report tests should keep checking that the heading's first line is 40 characters long and that "Order Number" starts at index 28. The dialog test should keep the heading-only report for no rows. If all of these pass unchanged, that shows the rename altered no output.